The account-number tests still treat the lookup combo as a plain QComboBox. They find a row by its display text and read the key back from currentData. The combo is meant to hold only a moving window of rows and to report its choice through its own API. The tests should choose and check accounts by key, so they keep working however the combo stores and shows its rows.

Right now AccountNumberEditLooksNumbersUpExactly picks Cash and Bank with edit.chooseName(edit.combo->findText(...)), which means it is looking up a row index in whatever the combo happens to show. The rename test also checks the choice through currentData(). Elsewhere LookupCombo is becoming its own widget. It shows a window of rows, its list has to be reached through helpers such as boxOf and shownRows, and it reports the choice through chosenKey() and choiceChanged/keyChosen. A findText index or currentData is therefore not a dependable way to reach a row or read the choice. In this test the account IDs cash and bank are already at hand, so I pass them straight to chooseName. This presumably means chooseName accepts a key, which still needs checking against the edit helper. The other option, test::chooseText, goes through the visible text, and the party tests use it for that. Here the key is exact and cannot be thrown off by names that look alike.

One edge case needs care. The second chooseName(bank), run after the GLAccnt row has been deleted, must still get to the lookup and throw UserError "GL Account not found". The test has to keep pinning that down. For the rename case, the assertion becomes chosenKey() == cash, alongside the refreshed text "Cash on Hand".